Several of the app's integration test files each carry their own copy of the same scaffolding. That includes marking the test process as a child subreaper, waiting for and killing the orphaned copies the helper starts, starting the helper program with a sandbox's environment, and reading the message-box log into lines. These copies have already begun to drift in small ways. Any fix to orphan cleanup or helper start-up has to be made in several places. This scaffolding should be shared, so that every test that starts the helper or reads messages does it the same way and behaves exactly as it does today.

This test file has an `AppDelivery` fixture that derives straight from `::testing::Test` and does its own orphan handling. In `SetUp` it calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`. In `TearDown` it walks `m_orphans`, does a `waitpid` with `WNOHANG`, and does a `SIGKILL` followed by a blocking `waitpid` for anything still running, then clears the subreaper flag. The fixture also has its own `startHelper`, which builds a `QProcess` with the sandbox environment and forwarded channels. It has a `said()` helper that splits the message-box log on newlines, skipping empty parts. `checkStarts` does the same split inline. The failed-start tests hold near-identical copies of all this, and the list-guard tests hold copies of the helper start and the message split. The failed-start fixture even already has a `waitForOrphan` loop that does the same as the wait inside `closeOrphan` here.

The cause is plain duplication. Each fixture grew its own copy. The risk is that one copy gets a fix, such as a longer wait or a different kill order, and the others do not. That would make the test files disagree about how stray processes get cleaned up.

I'm moving the pieces to the shared test header, at the level where each belongs. Starting the helper is a property of a sandbox, so `AppSandbox` gets a `startHelper(argument)` that returns a `unique_ptr<QProcess>`. Reading the messages is also a property of a sandbox, so it gets `messages()`. The subreaper setup, the orphan teardown, `m_orphans`, `m_processes`, the `startHelper(app, argument)` overload that adds to `m_processes`, and `waitForOrphan` go into an `OrphanReapingTest` base class. `AppDelivery` and `AppFailedStart` then derive from it. The list-guard fixture manages its own sandbox and does not reap orphans, so it gets a separate `SandboxTest` base instead. I'm choosing two bases over one combined fixture because forcing subreaper mode on tests that don't need it would change what those tests do. The helper-starting members sit behind `#ifdef HAULWISE_HELPER`, because the header is probably included by test targets that don't define the helper path.

In this file, `closeOrphan` shrinks to recording the pid, sending `SIGTERM`, and deferring to `waitForOrphan`. I need to check that the result is the same. The old code returned false right away if `kill` failed, waited up to 60000 ms, removed the pid from `m_orphans` only once it had been reaped, and returned `ended && WIFEXITED(status)`. The shared `waitForOrphan` returns false on timeout without removing the pid and returns `WIFEXITED` otherwise, so the combined result is identical. A pid that times out stays in `m_orphans`, and `TearDown` still kills and reaps it. `waitForEnd` stays here, because it is specific to this fixture.

The calls to `said(app)` and the inline split become `app.messages()`. Because the shared fixtures now pull in `sys/prctl.h` and `sys/wait.h`, this file no longer includes them. It still uses `kill` and `SIGTERM`, which come in through `csignal` and `unistd.h`. Those includes stay, but I should confirm nothing else here relied on the removed headers.

No new test is needed. The existing delivery, failed-start and single-instance tests are the check. They should pass unchanged, with the same message counts and exit codes, and with no helper-started copies left behind once a test finishes.